The core's Variant names the script layer's Object directly, even though the core should not know about the scripting engine. Variants should hold script objects through a core-side base type. The engine alone should turn a held value back into its Object. Equality, loose comparison and typeof must keep behaving the same for plain objects, arrays and functions, and reference counts must balance.

In this file, sameTypeEquals, looseEquals and typeOfName read a held object with Variant::getObject() and use the result as an Object*: for identity, for defaultValueOf, and to pick the typeof name. Variant is going to store a LxCore::ScriptObject instead of LxScript::Object. Object now puts ScriptObject as its first base, so its counts start at the object's own address. After that, getObject() no longer gives an Object. The engine already has objectOf(), which returns null for anything but a bound kScriptObject, and it becomes the one place that turns the core's pointer back into the object. I am routing every read here through objectOf rather than casting at each site, so the conversion lives in one spot.

The null checks have to stay: an unbound reference is still kScriptObject with no object, and objectOf returns null for it. The Dispatcher and the object tests need the same substitution. A test should check three things for a plain object, an array and a function. The ScriptObject base must sit at the object's address. objectOf must return the same object. Holding and lock-holding must add two references and one internal count, and both must drop again when the holders go away.